The setup tool's test carries its own small helper for running a program without a shell: it captures standard output and error together, can take a custom environment, and gives up after a minute. The photo calendar test probably needs the same ability and appears to keep its own copy of that spawning and waiting code. Two copies will drift apart in how they time out, capture output and report exit status. I want one shared way to run a command from these tests, with behaviour unchanged for the setup test and available to the calendar test.

Today `RunCommand` lives inside the setup test's anonymous namespace. It builds argv, and an envp when one is given, from string vectors. It sends descriptor 1 to a temp file named after the process id, duplicates it onto descriptor 2, and starts the program with `posix_spawnp`. If no environment is passed it uses the test's own `environ`. It then polls `waitpid` with `WNOHANG` every 20 ms and sends `SIGKILL` once 60 seconds pass. `status` stays -1 unless the child exited normally. The helper reads the file back into `said` and removes it. The calendar test's includes for fcntl, signal, wait, resource, chrono and thread suggest it probably runs programs the same way with its own code, so I want one definition that both tests include.

I'll move `CommandRun` and `RunCommand`, together with the spawn headers and the `extern char** environ` declaration, into a shared test header, `command.h`, next to the setup test. The calendar test can then include it as `setup/command.h`. The moved code uses `Clock` and `ReadText`, and the setup test keeps its own `ReadText` for other checks. The header therefore needs its own definitions under names that don't collide with the setup test's, or it needs those pieces to come from one place. Either way, I still need to check that both translation units compile with no duplicate definition. I also need to check whether the setup test still uses `<thread>` and `<chrono>` elsewhere before I trim its includes. The output file name depends only on the pid, so two commands running at the same time in one process would overwrite each other's output. The current callers appear to run one at a time, but that needs checking before more callers share the helper.

No new test is needed for the helper itself. What matters is that the setup suite still passes unchanged, that it keeps seeing the same exit statuses and combined output, and that the calendar suite builds and runs against the shared helper.